The address parser misreads region names. Some district names lose their short form through a stripping mistake: "碑林区" should be known as "碑林" but has no short name at all. Some Hong Kong, Macau and Taiwan districts get short forms that are ordinary words, such as "大堂" (a lobby) or "新店" (a new shop), so plain address text gets matched as a region. Macau parishes ending in "堂区" are not handled as a kind. People also write colloquial names like "甘南州" or "港岛", and these are not recognised. Parsing should get all of these right.

The short name of a division comes from `shortFor`. It walks the kind suffixes for the division's level, longest first, and strips the first kind that matches. It then runs `stripEthnic` on what is left. If the rest is two or more characters it returns that, otherwise it returns an empty string. The trouble is that it returns at the first match whatever happens. "碑林区" matches "林区" before "区", leaves "碑", and gives up, so the division gets no short name. The right reading is "碑林" plus "区". I'll change the loop so a one-character rest just moves on to the next kind. "碑林区" then falls through to "区". "东区" still ends with nothing, because no later kind fits.

Macau parishes such as "花地玛堂区" need "堂区" as a county kind, and it must come before "区" so it is tried first. With the new fall-through, "大堂区" leaves only "大" after "堂区" and goes on to "区", which yields "大堂". That word, along with "新店", "淡水", "将军", "观音" and the rest, shows up in ordinary address text. It also shows up in street, hotel and shop names. Registering any of them as a short name would make stray region hits. I'll keep a fixed set of these words and have `shortFor` return empty when the rest is one of them. These divisions stay findable by their full name only. I'm choosing a hand-kept list over a general rule because nothing in the strings tells "板桥" apart from a normal two-character short name. The prefecture kinds also gain "县", probably for the Taiwan counties that sit at prefecture level. It goes last, after "市", so nothing that already matched changes.

For colloquial names I need extra full-name keys. Every autonomous prefecture ("…自治州") with a non-empty short name also gets its short name plus "州", so "甘南州" points to "甘南藏族自治州". "香港岛" also gets "港岛". These are registered as full names, not short ones, because they carry their kind the way a full name does. `Division::name` stays the table's own name, and the header comment should say that. The alias depends on `shortName`, so it has to be built after the short name is set. A prefecture whose short name was blanked as an everyday word gets no alias, which is the right result.

Each full-name entry touches three things: the `m_full` map, the two-character start keys in `m_starts`, and `m_longest`. The parser's scan probably depends on the last two to find candidates and bound its window. An alias that skipped them would never be looked up. So I'll move these three updates into a private `addFullName` helper, declared in the header, and use it for both the real name and every alias.

One edge case to check: shortening "新区" or "林区" with the fall-through must not pick up a wrong, shorter kind in some other name. Kinds are still tried with each one before any shorter kind it ends with, and a match only stops the loop when the rest is at least two characters, so a longer valid reading always wins. I should still look through the table's names that end in "林区", "新区" and "特区" to be sure.

Tests should pin these down. "碑林区" gets the short name "碑林" and "东区" gets none. "花地玛堂区" shortens to "花地玛". "大堂区" and "新店区" are found by full name, while "大堂" and "新店" alone resolve to nothing. "甘南州" resolves through `fullNamed` to the prefecture, and that prefecture's `name` is unchanged. "港岛" resolves to "香港岛". An address that contains one of the everyday words in running text still parses to the right region.